Opening a large file is slow because of the progress display. Each progress report (status text and gauge) forces an immediate repaint of the status bar and the gauge. That is a round trip to the display server every time, and a long load makes hundreds of reports. Painting more often than the screen refreshes gains nothing, so the cost should shrink until the whole Open stays close to the bare cost of reading, resetting the model and painting the rows. Nothing should look different, and the last value must still be on screen when the progress hides.

Right now `RepaintStatus` calls `statusBar_->repaint()` and `RepaintGauge` calls `gauge_->repaint()` synchronously on every report. On top of that, `setText` and `setValue` each schedule a paint of their own. The reader keeps the event loop busy, so those scheduled paints only get folded later anyway. I want the repaint calls to mark the status or the gauge as waiting, and to paint only once a frame has passed since the last paint. The first report always paints. I start timing from the end of a paint rather than its start, so a slow paint can't eat the next frame. The time comes from an injectable `clock_`, so a test can move it by hand. The header needs the clock, a frame constant and the waiting flags.

While the panel is visible, I turn updates off on `status_` and `gauge_` so that new text and values schedule nothing. When a paint is due, I switch updates on just long enough for the repaint, then restore whatever the held state was. Hiding the panel first paints whatever is still waiting, then re-enables updates, so the final text and the full gauge do get shown. If nothing is waiting, the flush does nothing.

The existing load test has to loosen its exact counts. It should allow between one and eleven gauge paints and between one and ten status paints, and it should require that the last gauge value painted is 100. New tests with a hand-moved clock should check two things. Reports within a frame fold into a single paint of the latest values. A load keeps all of its progress calls and still paints the latest one. A benchmark comparing Open against its parts guards against regressions.